A nonzero number typed into a field whose value is so small that it becomes zero in extended precision (for example a tiny mantissa with a large negative exponent) is read as an ordinary zero. Nothing tells the user. The reader should report such a number as too small, so that the click can name the offending field. A genuine zero, such as "0" or "0.000", must still read as zero without complaint.

In number(), the scaled extended value is checked for zero, and if it is zero the result goes back with nothing marking it. That treats a true zero and an underflowed nonzero the same. The mantissa already carries significantDigits, which counts only digits after the leading zeros, so a zero value with a nonzero count means underflow. I will set result.tooSmall there. ReadResult probably needs that member added where it is declared. The callers then raise EFieldTooSmall, and the test harness's exactValue treats tooSmall as having no exact value.

While I am here, readDigits multiplies and adds in Extended for every digit, although for up to 18 digits the uint64 significand already holds the exact integer. I will leave m.value alone through the first 18 digits. At the 19th digit I convert the significand with Extended::fromInteger and continue in extended precision from there. If the mantissa ends at 18 or fewer digits, readMantissa does the conversion once. m.value now stays zero during those early digits, so the leading-zero skip has to test significantDigits == 0 instead of m.value == 0. Tests should pin down several cases. "1E-5000" should be flagged as too small, while "0E-5000" and "0,000" should not. Values of 18, 19 and 20 digits should read the same as before. Zeros between the integer and fractional parts, as in "0.0001", should still be skipped.